The store class has become a grab-bag that passes through to everything: the workspace, the database, undo, editing and the boss engine. The hand-over and command-line import paths reach into it for the database and the workspace as if they were its own. This is part of splitting the store into its pieces: the outline, the editor and the boss engine. Once the split is done, import and export should keep working exactly as they do now, for both a running copy and a lone command. They should name the database they write to, and read the workspace from the outline.

Today exportText gets its text from store.workspace(). importText does not take a database; it pulls one out of the store with store.database(), then checks whyNotSaved on it before running the transaction. answerHandOver passes only the store along. In runCommandAlone the StoreRun already holds run.database. It checks whyNotSaved against that database, then calls importText, which fetches a database from the store a second time. As the store splits into an outline, an editor and a boss engine, those pass-through accessors are going away. The header bar and the tests are already moving to outline(), editor() and boss().

I could keep a database() accessor on the store just for this path. I would rather have importText and answerHandOver take a DatabaseService& from the caller. That is honest about what they touch, and it matches runCommandAlone, which already has run.database in hand. The header comment needs to say the transaction runs on `database`, the store's. Passing a different database would split the list from its file, so the contract has to be stated. Export just reads store.outline().workspace(). The parse check still comes first, so an unparsable list is turned away before the database is even looked at.

Whatever sets up the hand-over server in the running app probably calls answerHandOver, and it will need the same DatabaseService the store was built on. I still need to find and update that caller. Tests should pin down several things. Export of a known outline gives the same text as before. An import through answerHandOver replaces the workspace and leaves it in the file. An unparsable import changes nothing. A database that cannot save gives back the "not imported" message with its reason.